Mp3StartMessage maps each Mp3Start outcome to the player's message text through a long switch that repeats what the enum already lists. I want the mapping shorter and easier to scan. Every outcome must keep its exact current text, including "" for Ok.

Today Mp3StartMessage switches over all six Mp3Start values and returns "" for Ok and "Readerr", "HeaderErr", "DecodeErr", "StartNG" and "MemoryNG" for the failures. After the switch it also returns "" as a fallback. That is fifteen lines for a fixed one-to-one mapping. The enum's values are Ok, ReadErr, HeaderErr, DecodeErr, StartNG, MemoryNG, with no explicit numbers, so they count up from 0. I can use a static const array of strings in that same order and index it with static_cast<int>(result).

The cost is that the table now depends on enum order. A reordering or a new enumerator would silently shift the messages. So I note the order on both sides: a comment next to the array, and a sentence on the enum declaration saying Mp3StartMessage relies on it. I also give up the old "" fallback: an out-of-range value now reads past the array instead of returning "", so callers must pass only real enumerators. I should check that they do. A test should pin every enumerator to its exact string, especially "" for Ok, the lowercase "Readerr", and MemoryNG as the last entry. That catches off-by-one or ordering slips.